Two test files each carry their own identical copies of the record-building helpers (Records, AllEqual) and the fake text measurer FakeMeasure. The duplicates can drift apart silently. The summary tests should share one definition so that fixtures stay consistent and changes happen in one place.

Right now this test file defines Records, AllEqual and FakeMeasure inside its anonymous namespace, next to kMarker. The SummaryGeometry test file has the same three functions copied word for word in its own anonymous namespace. AllEqual builds 42 records with fixed scheme, direction and rule values. FakeMeasure makes a font of s tenths s/8 pixels high and s/8 wide per character. If one copy gets tweaked, the geometry tests and these tests would measure text differently without anyone noticing. I could leave them as they are, since anonymous namespaces avoid link clashes, but that keeps the drift risk.

So I am moving them into a shared SummaryRecords.h that both files include. I am putting it in a header, not a separate .cpp, because the helpers are tiny. Because of that they probably need to be inline to stay ODR-clean across translation units. kMarker stays local here because only this file uses it. Nothing about behaviour should change. The existing tests, such as AxisAndScaleOfAn800By600Client, should pass unchanged, and that confirms the shared helpers match the old copies.